The SFTP browser's search field has two icons: a search icon and a clear icon. Screen readers and other assistive tools reach them as buttons, but the buttons have no names, so users cannot tell what they do. The search icon should be announced as "Search" and the clear icon as "Clear search".

Today the SFTP browser's search field probably adds its icons as plain QLineEdit actions. The field's accessible interface shows each one as a child button, and I expect those buttons have no Name. The hosts column has the same gap, and the home screen test now walks it to check that every button has a name. The fix is probably to give the icons accessible names where the field is built, likely in a shared helper used by both places, not by hand in each caller. That shared helper still needs a look.

In the existing browser test, I query the accessible interface of the search field once the clear action is visible. Then I check that its children are named "Search" and "Clear search", in that order. The clear icon only appears once there is text, so the check belongs after the typing.